A very deeply nested JSON argument, such as a few hundred kilobytes of brackets well under the body limit, overflows the server's stack when a command reads or echoes it. Such payloads should be refused with an "invalid args" answer before the command body runs. Nesting a page could plausibly send should still come back intact.

Today CommandContext holds the Invocation by const reference, and find returns a const json pointer. So optional_json can only hand back a copy of the value, and copying a json recurses once per nesting level. A command that reads a deep argument does a deep recursive copy. Writing that value back out in the reply recurses the same way. I want the deep payload turned away as invalid args before any body runs. That check probably sits in the invocation path, and where exactly still needs a look. Even with it in place, I don't want the reader paying for a copy.

I'll make the context hold a mutable Invocation&, make find return json*, and have optional_json move the value out of the payload. Callers that build a CommandContext must now pass a non-const Invocation, so those sites need checking. The catch is that a moved-from value is left behind. Each key can therefore be read only once, and I'll say so in the header comment. A test should post roughly 160000 levels and expect a 400 with "JSON nested deeper than 512 levels" and zero runs. It should also check that 400 levels echo back exactly with status 200.